A broken music loop file currently stops start-up with a StartupError. Its message only loosely names the file, and its wording is unlike every other content problem, which is reported as a ContentError in the form "<path>: <what>". Loop points that do not fit the track are also written straight to stderr, so they never reach the content log. Music loop files should report their problems the same way as other content files: a ContentError that begins with the full path, and a content-log warning when the points are out of range.

MusicManager's ReadLoopFile reads the JSON through boost::property_tree and catches ptree_error. It rethrows that as a StartupError with the text "bad music loop file <path>: <boost text>". CheckLoop deals with loop points outside the track. It prints a line to stderr with fprintf, resets both points to -1, and lets the whole track loop. The test for broken files only checks that "Ambient.json" appears somewhere in the message. So nothing pins down the format, and nothing checks that the out-of-range case is reported at all.

The cause is that every content reader rolls its own JSON handling. The content checker tool, GameConfig and Prefab each wrap property_tree and each build a ContentError with slightly different wording. I am pulling that into one helper, ContentFile. Its ReadJson turns parse errors into "line N: ..." under the file's path. Get<T> and Fail throw ContentError from that same file. MusicManager then only needs to ask for LoopStartSample and LoopEndSample as long long. I could keep a local try/catch and rethrow the error as a ContentError, but that would just add a fourth copy of the same mapping, and it would drift from the checker again. I am leaving StartupError included in MusicManager, since other start-up failures there probably still use it. The stderr print becomes ContentLog::Warning with the same words, so a sink can capture it like any other content warning.

In the checker, ReadLoopPoint now goes through Get<long> too, and only the negative check stays local. It used to accept only a clean non-negative integer string via stol. Parse and type errors now come out in ContentFile's wording rather than the old "must be a sample number" text. The header comment on MusicManager's constructor needs to describe the new error and the warning.

The test should pin the exact prefix of the message for each broken case. A truncated object gives "<path>: line 1: ". A missing member gives "No such node (LoopEndSample)". A value of 2.5 gives the "is not an integer" text. Each check uses rfind at position 0 against the full path string, not just the file name. For the fallback case, I install a ContentLog sink, gather warnings, and run the three bad ranges: an end equal to the frame count, an end before the start, and a negative start. Each must turn off the loop and log exactly one warning, three in total. The first warning must start with the path followed by "loop 100..10000 does not fit". The sink has to be cleared before the assertions, so a failing ASSERT does not leave the lambda pointing at a dead vector.

The test file also swaps its StartupError include for ContentError and ContentLog.